Several test and source files have drifted from the project's formatting style. The catalogue listing test is one of them: its entry table has inconsistent column padding, and some case rows and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blames misleading. The goal is for these files to already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The catalogue listing test builds an `ENTRIES` table of `Entry` initialisers laid out three per row. The padding after each cell in the second column is wider than the widest cell in that column needs. Further down, the `cases` array of `Case` initialisers mixes two styles. Short rows sit on one line. The long "food shop" and "dog picker" rows are bin-packed across a few hand-broken lines. The `showsSprite` assertion on `getChild(0)` is wrapped with its ternary split over two continuation lines. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run therefore rewrites these spots, and the same is probably true wherever else the style drifted.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The fix is to run them through it and accept its layout. I could fence the table off from formatting so the hand alignment stays. But the formatter's own column alignment keeps the table readable, so an exemption would be one more special case for nobody's benefit. Keeping the whole file formatter-owned is simpler.

For the `ENTRIES` table, the formatter keeps the three-per-row grid and shrinks the padding so each column is only as wide as its widest cell. Values and order stay as they are. For `cases`, a braced initialiser that no longer fits on one line gets one element per line. So "food shop" and "dog picker" become vertical, with the name, the flags, the braced name list, the expected string and the three booleans each on their own line. The rows that fit, such as "toy shop", "closet" and "dressing room", stay on a single line. The `getChild(0)` assertion moves its whole argument list to a new line under `EXPECT_TRUE(`, which lets the ternary between the two red_ball sprite paths sit on one line.

One edge case needs care. The expected listing for "food shop" is two adjacent string literals that the compiler joins. Reflowing must keep both literals intact, in the same order, with the same characters, so the joined string still matches the listing being checked. The same goes for the slash-separated sprite paths inside the ternary. Only whitespace between tokens should change. No token or literal content should change. Comments like "The unsafe scene names loaded nothing." stay where they are.

This file is not the only one affected. The same formatter pass touches other tests and sources. It sorts include blocks, aligns trailing comments, and rewraps calls that ran past the column limit or were broken earlier than needed. I should apply it across the tree in one go rather than file by file. That keeps all the whitespace-only churn in a single reviewable change instead of leaking into later functional work.

No new test is needed, because behaviour must not move. What pins this down is that every existing test, `EveryKindListsAndMarksTheEntriesByItsRules` included, still compiles and passes with identical expectations. A second formatter run over the touched files should also produce no further edits. If that run still rewrites anything, the tree is not yet in the formatter's canonical form.